Telling two versions of a file apart is slower than it needs to be. Every file is run through SHA-256 via GLib's checksum API, and the digest is kept as a hex string. That costs real time on large files, which a document can make huge. The fingerprint only has to separate versions of a document's own files, so a fast non-cryptographic hash is enough, and dropping GLib from this path is welcome. The file reader should also refuse to follow a symlink at the final path component.

Today `Digester` holds a GLib `GChecksum` for SHA-256. `add` counts the bytes and feeds them to `g_checksum_update`, and `finish` returns the size together with the hex string from `g_checksum_get_string`. That is cryptographic strength nobody here needs. `Digest` is only compared for equality to notice that a file changed, and the rerun logic elsewhere is moving onto digests, so a cheaper fingerprint pays off directly. I am switching to XXH3-128, pulled in header-only through `XXH_INLINE_ALL`. The state becomes an `XXH3_state_t` held inline in `State`, reset in the constructor and digested in `finish`. The 128 bits go into `Digest::hash` as two `uint64_t`s, `low64` then `high64`. Keeping the byte count alongside the hash stays cheap insurance. A 64-bit XXH3 would also do, but 128 bits makes an accidental collision a non-issue, and no forged collision is at stake.

The header's `Digest` changes to match. The default `operator==` still works because `std::array` compares by value. Anything that printed or stored `sha256` needs a look. In `read_in_pieces` I add `O_NOFOLLOW`, so a symlink at the last path component fails the open, and the function returns false just as it already does for a non-regular file. A test should pin down that equal contents give equal digests, that a one-byte change or a different size gives unequal ones, and that a symlinked path makes `read_in_pieces` return false.